Per-host fetch slots currently sit in one hidden process-wide registry. Every scan and source-health job shares it, and it can't be configured or isolated. Tests leak state into each other through it. Whoever runs the jobs should decide which of them share the per-host limit, so separate runs or tests stay independent while co-running jobs still respect one cap.

Today host_slots keeps a function-local static mutex and map from host key to a shared HostSlots. Each entry is built with fetch::PerHostConcurrency and lives for the whole process. HostSlotTicket calls that function implicitly, so nothing outside can choose which jobs share limits or supply a different per-host count. Tests have to use unique host names to dodge state left by earlier tests. I'll turn the static into an owned, non-copyable table object holding the mutex, the map and a per_host value. A default constructor keeps the fetcher's concurrency, and an explicit int constructor allows other limits. HostSlotTicket then takes the table by reference, and an empty host key still takes nothing.

The ticket is made in fetch_company, so that function needs the table passed in. The scan environment gets an optional pointer to it; when that is null, fetch_all makes a table local to the run. The source-health side probably needs the same wiring so the process can hand both jobs one table, and that still needs a look. Tests should pin three things: one table returns the same slots for a key, two tickets exhaust a host, and a second table shares nothing.